Reading the stored database version during an upgrade hand-builds its own transaction scope and query, duplicating the commit-or-rollback logic the auxiliary operations already have. Callers that want one transaction around a piece of work, but want errors passed back to them instead of reported and cleaned up, have no shared way to do it.

Today runInTransaction wraps the action in a TransactionScope inside runDatabaseAction. The action runs, the scope commits, and a returned value is passed through. If the action throws, the scope rolls back before runDatabaseAction does its cleanup and reports the ActionFailure. The transaction part can't be had without the reporting part. So storedVersionAbove in the upgrade code builds its own TransactionScope over DBFMySqlTransaction with Leftover::RolledBack, runs mySQL by hand, and commits. That copies the same value-returning commit logic.

I'll lift the scope-and-commit body into its own template, inTransaction. It commits when the action returns, rolls back when it throws, and lets the exception reach the caller. runInTransaction becomes runDatabaseAction wrapped around inTransaction, so its order stays the same: rollback, then cleanup, then report. Both the void and the value-returning branches must stay. Once the shared reader builds on this, probably in auxiliaryread.h, storedVersionAbove can go through inAuxiliaryTransaction. I still need to check that this path keeps the rolled-back leftover. Tests should check three things: a value is committed and returned, a void action commits, and a throwing action is rolled back and the exception still propagates.